On a wlroots compositor that announces displays but refuses gamma control of every one, the app falls back to XWayland's RandR ramps. Those ramps never reach the screens, so nothing is tinted and nobody is told why. In that case the app should run on simulated displays and log a warning. A display the compositor refused should be asked again after a display change or a wake, and tinted once the compositor grants it.

Today Platform::makeDefault takes WlrDisplayGamma::open() as proof that gamma works whenever it returns a backend. It then sets m_simulated false and skips X11. Only a missing backend, with GNOME's compositor also absent, lets the X11 path run. A compositor that speaks the protocol but answers `failed` for every output seems to yield either a dead backend, or no backend and then XWayland. Either way nothing is tinted. I want the backend to report refusedEveryOutput(). When it does, I mark wlrCompositor and warn that we run simulated. That flag keeps X11 out the same way gnomeCompositor does. Skipping the wlroots backend and falling back is wrong, because XWayland ramps never reach the screens.

When some outputs are granted, the backend stays in use. I hook it to SystemEvents through askAgainOn so a wake or the end of the screensaver re-requests refused outputs. Output add and remove in the registry also re-ask. The backend logs when a previously refused display is granted. A test against the fake compositor should cover several cases. Every output refused should give a simulated platform with no X11. A refused output granted after a wake or a plug should get its tables. The asks count should go up.